The AppDelegate header exposes accessors that exist only so tests can look inside the shell: the main view, the net-worth sidebar, per-screen views, sidebar buttons, the title-bar button list and a public list of command notifications. These widen the delegate's public surface for no production use. Tests should find these widgets another way, and the delegate should expose only what the app itself needs.

Today the public section of AppDelegate has mainView(), nwSidebar(), screenController(), sidebarButton(), titleBarButtons() and the static commandNotifications array. The shell tests are what reach for them. I want to drop all of them and have the tests look widgets up by object name from windowWidget() and the title bar view. That requires the names to be real. I set "mainView" on the MainView in buildWindowContent. The tests already compare currentView()->objectName() with the screen's className, so screen views probably carry that name already. The sidebar buttons need "sb<imageStem>Btn", and the title-bar buttons can use TitleBarLayout::ButtonSpec::objectName. I'll document these names on the class, because they become a contract with the tests. I'm keeping a friend-test or test-only accessor out, so production code has nothing extra to carry.

ShellTest then gets its own screenView, sidebarButton, titleBarButtons and mainView helpers. A screen's view is null until it is first shown, so screenView only finds a view once it exists, the same as the old accessor. titleBarButtons skips names it can't find. Without commandNotifications, RecordingCommands records the handler name together with the notification name, so observer tests pin which handler got which notification.